The code that finds the folder holding the Fan tables (rjung.tbl, pjung.tbl, djung.tbl) is copied into the benchmark main, the fuzz harness and the command-line tool, and the window asks Qt instead. Every program should find the tables the same way, from one shared place, so they cannot drift apart.

Today the benchmark main reads /proc/self/exe with std::filesystem::read_symlink and sets ITEMANALYSIS_BIN_DIR to the parent path only when there is no error. The fuzz harness does the same read but ignores the error code. The command-line tool has its own ProgramDir that falls back to "." on error. The window passes QCoreApplication::applicationDirPath() to RunTechnique. These are four copies with slightly different behaviour on failure, so each program can look for the tables in a different place.

I'll move the command-line tool's ProgramDir into namespace ia in FanTable, next to the table loaders, and declare it in FanTable.h. Its "." fallback is the sensible common behaviour. The benchmark main then sets the variable from ia::ProgramDir() whenever none is set. One difference is that a failed read now sets it to "." instead of leaving it unset. The main can also drop its filesystem include. The fuzz harness, the tool and FTAData all switch to the shared function. A test should check that ProgramDir returns the folder holding the running test program, the folder the tests already use for the tables.